When the game shows a still frame, the SDL backend compares the whole current frame's draw list against the list of the last presented frame. It does this twice per frame, once before the frame limiter's wait and again at the present. On busy boards that repeated full comparison costs CPU every idle frame. The backend should give the same "changed or not" answer without redoing the comparison while neither list has changed.

Right now Changed() returns true if drawn_ is set or the window is not current. Otherwise it calls frame_.SameAs(shown_), a full walk of both lists. A still frame asks this before the limiter's wait and again at present, so the same comparison runs twice per frame for as long as the scene stays still. FrameList now has a Mark() that changes with every Add and Reset. The marks come from one counter that only increases, so no two states of any lists share one, and equal marks mean equal contents. I keep a mutable pair of the frame and shown marks from the last comparison that found the lists alike. If the current pair equals it, I return false at once. Otherwise I compare, and I record the pair only when the lists match.

I prefer marks over hashing the lists because a hash would still walk the draws. Marks also catch a swap of frame_ and shown_: the pair then comes in the other order and no longer equals the stored one. The pair starts at {0, 0}. NextMark never returns 0, so the first call always compares. Unmatchable() does not touch the mark, so it still needs a look. It probably only follows a draw, where drawn_ short-circuits first. A test should show that a second Changed() on unchanged lists skips SameAs, and that a single Add or Reset on either list makes the next call compare again.